The main window always starts pinned on top of other windows, and the user cannot turn that off. Opening a link leaves the browser buried behind the console. Users need a remembered choice to keep the window topmost or not, and a browser opened from a link should come to the front.

Today startUp sets Qt::WindowStaysOnTopHint unconditionally before show(), so topmost is hard-wired. That behaviour should move into its own view object, owned by MainWindow like the network and session views. It holds the on/off choice, reads and saves it through services_.settings, and shows its state in the status bar panels (StatusBar1, StatusBar1/1, StatusBar1/2). It also gives other code one place to lower or restore the flag, so openLink can step back from topmost while the browser opens. I keep a raw TopmostView pointer and a forward declaration in the header, matching networkView_ and session_. The constructor builds it after installSession and before session_->restore(), so the saved choice is known when startUp calls apply().

Edge cases: topmost() can be null when the view is not yet built, so callers check for it, as openLink does. The flag has to be restored when the URL opener fails. Tests should cover three things: a saved "off" leaves the window without the stays-on-top flag after startUp, the default still pins it, and opening a link releases the flag.